Field lookups on ADIF records are too slow when a large log is converted. Every lookup rescans the record's tag index and compares names as whole strings. Records of ordinary size should answer field lookups almost at once. Very large records must still work and give the same first-occurrence results.

Today `assign` upper-cases the record and indexes every "<name:" into `m_tags` as a name view plus the position of its "<". A "<" inside a value is indexed as well, so the first entry of a name is the first occurrence of that tag. A lookup then has to walk `m_tags` and compare string views one after another, which is a linear scan done for every field of every record. I want to store a 64-bit key built from each name's first eight bytes, so most mismatches are rejected with one integer compare. On top of that, I want a small open-addressed table of 256 slots that maps each distinct name to its first entry.

Clearing the table for every record would cost more than it saves, so each slot carries a stamp compared against a per-record counter. When the counter wraps to zero, the stamps are reset. Linear probing relies on the table staying sparse, so I only hash when a record has at most half as many tags as slots, and larger records fall back to the scan. Tests should pin down that a name repeated inside a value still resolves to its first occurrence. They should also cover names longer than eight bytes that share a prefix, a record with more than 128 tags, and that lookups still give the same results after many records have been assigned.